When a sound list names the same file in many slots, or spells the path differently (for example "Sounds:tone.wav" and "Sounds/tone.wav"), the file probably gets loaded again for each slot. A list made by a stranger can then use far more memory than its files justify. What I want is one shared buffer per file, counted once against the content memory budget that users set with --content-memory. A file that no longer fits should be refused with a message that names it. Each slot should still keep its own loop mode, and the buffer should be released only when the last slot holding it is freed.

The sound list loader needs checking: it probably opens and decodes the file again for every slot line, even when two lines name the same file. Those copies add up. The budget also has to count shared buffers, or a list could stay within it on paper while using far more. Textures are getting the same treatment, with one picture listed 20,000 times becoming one texture, and the content check now reports when pictures and sounds together need more than the budget. So the sound side should follow the same rules: one buffer per resolved file, counted once, and refused by name when it does not fit. This test file pins down the sound half.

Slots cannot simply share one sample handle. A slot's loop flag is set per sample, so slot 0 set to FSOUND_LOOP_NORMAL must not change how slot 1 plays. Freeing a slot through FSOUND_Sample_Free must keep the data alive while any other slot still holds it. What I want is per-slot sample objects that share reference-counted data, with the charge to the content memory made once and returned when the last reference goes.

The test writes a one-second tone. At 44100 Hz, 16-bit mono, that is 88,200 bytes. Twenty slots name it, alternating between the colon and slash spellings, and a slot 20 names a second tone. I set the limit to what is in use plus 100,000 bytes, which leaves room for exactly one tone. After loading, the test expects memory use to rise by exactly 88,200 bytes. Every one of the twenty slots should report a length of 44,100 samples, and slot 20 should be empty. The console should hold the line "//Could not load …/Sounds/other.wav: its sound needs 0.1 MB, over what is left of the content memory".

Next, the test sets looping on slot 0 and checks that slot 1 still plays. It then frees slots 0 to 18 one by one and expects the 88,200 bytes to stay charged, because slot 19 still holds the buffer. After FreeSoundFiles, usage must be back exactly where it started. The test restores the limit to kDefaultContentMemory, clears routePath and closes the loopback device, so later tests start clean.